Several layout-building functions in the main form, in this file and at least one other, have lines well past the project's column limit. The long calls that build choice lists and compute tab heights, such as the `choiceList(...)` calls with nested `m_twips.onTab(...)` geometry and the `std::max` height calculations, are hard to read and review side by side. They probably also fail the formatting check the codebase uses. These lines should be brought back within the limit and match the house style, with no change at all to the widgets, their geometry or their behaviour.

Right now `createArmorEngineTab`, `createGunsTab` and `createHardPointsTab` each build their list widgets with a single `choiceList` call. These calls pack the parent page, an object name, a `m_twips.onTab(left, top, width, height)` rectangle, the item source from `ChoiceLists` and a spoken accessible name onto as few lines as possible. `gunsHeight` and `hardPointsHeight` do the same with `std::max`. They keep every operand on a continuation line aligned under the opening parenthesis, and that pushes the `listBottom(...)` operands past the limit. The logos tab in the other file has the same problem in its `place<QLabel>` call for `lblLogoHelp`.

The cause is only layout. These lines were probably written or edited without running the formatter, so the nested `onTab` call, which is the longest argument, ends up sitting on a line that already holds other arguments. Nothing is wrong with what the code computes. The goal is to reflow the text the way the formatter would, so that a formatting check passes and future diffs in these functions stay small.

I want the result to match what the formatter produces rather than a hand-picked layout. Otherwise the next automatic run would just rewrite it again. For the `choiceList` calls, that means breaking after the object-name argument and starting the `m_twips.onTab(...)` rectangle on a new line. In the hard-points loop the rectangle expression is long even alone, so the `RocketListHeight` argument wraps onto a further line and `ChoiceLists::rockets()` follows on its own line. For the `std::max` calls, the formatter's answer is to break right after `std::max(` and indent the operands one level. Aligning under the parenthesis leaves no room. In `gunsHeight` the braced initializer list has to stay intact, because that form is the initializer-list overload of `std::max` and picks the largest of three values. Splitting it into nested two-argument calls would read worse and is a semantic rewrite I don't want to mix into a formatting pass.

The edge cases are about making sure nothing but whitespace moves. Every argument has to keep its position and value. That includes the twips constants like 435, 890 and 1455, `360 + left`, `design.leftTwips + k * RocketColumnStepTwips`, and the `.bottom() + 1` terms. The accessible names have to stay exactly the same, such as the `QStringLiteral("Ammo %1").arg(slot + 1)` and the side/rocket string. Screen-reader users depend on them, and any UI tests that look widgets up by object name or accessible name depend on them too. The `connect` lambdas and `setInUse` calls next to these lines stay as they are.

Other places in the project probably have the same overlong calls, since other files change along with this one. The logos tab label is one of them. It is worth running the formatter over the whole form source so the job is finished in one pass and not piecemeal. I still need to check whether other tab-building files have similar long lines.

For verification, the important property is that behaviour stays the same. The build should produce the same widgets with the same geometry, names and accessible names as before. Existing layout or accessibility tests should keep passing unchanged. The formatting check, if the project runs one, should now pass on these files. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so these lines cannot drift back past the limit.